The settings file is read and written as raw bytes, with no decision about its character encoding. Any non-ASCII text in it, such as accented words or names, can be garbled or saved in a form that other parts of the program cannot read back. The settings file should store its text in a known encoding and read it back unchanged. Older files written without an encoding marker should still load correctly.

Right now LoadSettings reads the whole file with platform::ReadWholeFile and gives the raw bytes straight to ParseSettingsText. RewriteSettingsFile and SaveSettings pass FormatSettingsText output straight to platform::WriteWholeFile. Elsewhere the program now keeps text as UTF-8 inside: fetched pages go through ResponseInUtf8, and catalogs, CSV, HTML and saved searches get written through FileBytesFor. Settings is the piece still left out. Non-ASCII text in it would go to disk with no byte-order mark. On reading, a file from an older version, probably Windows-1252, would reach the parser undecoded.

I'll use the shared helpers and not write a settings-specific codec. Reads go through TextOfFileBytes and writes through FileBytesFor. That keeps the rule the same across every file type: a byte-order mark means UTF-8, no mark means Windows-1252. Saved searches follow the same rule line by line. In SaveSettings the local text variable can go, and the write gets wrapped directly. The "+4" comment and the nearly-full-screen check stay as they are. The cases to watch are an all-ASCII file, which should come out byte-identical, an old Windows-1252 file, and a file that starts with a mark. A test should round-trip settings holding non-ASCII text and check that TextOfFileBytes(FileBytesFor(x)) returns x. It should also load a legacy Windows-1252 file and check that the parsed values come out correctly as UTF-8.